Rendering a buffer walks the samples more often than it needs to. At full level the chip's sound and the DMA sound go into scratch arrays first and are then copied into the output with the volume applied. Afterwards the buffer is walked again for DC removal and the DMA mix, once more to check whether both channels match, and again for the filters. On slow hosts this costs time in the audio callback for no audible benefit. I want the usual full-level case to need fewer passes, with output identical sample for sample to what it is now.

Today `RenderRun` runs `YmRun` into `state.Ym` and `PlayDma` into `state.DmaLeft`/`DmaRight` for the sounding frames. `GainAtFullLevel` then reads those arrays back, saturates with or without the gain, writes both channels of `out` and fills `dmaOut`. After the last run, `Render` calls `RemoveDc`, which rewrites both channels with the centred chip sample plus `DmaScratch`. Then, if the filter is on, `ApplyFilters` scans the buffer to see whether left equals right and filters it. So the common path writes each frame to an intermediate array, copies it, rewrites it, scans it and filters it.

I want the synthesis to hand each frame straight to whoever consumes it. I'll turn `YmRun`, `DmaRun` and `PlayDma` into templates that take an emit callable, called as emit(frame, sum) or emit(frame, left, right). A std::function or a virtual sink would cost a call per sample in the hot loop. A template lets the compiler inline the lambda. These are private members defined and used only in this file, so templates are fine here. The header declarations need updating to match, and `GainAtFullLevel`, `RemoveDc` and `ApplyFilters` come out of it. In the full-level path I'll branch on `volume == 1.0f` once, outside the loop, and pass two different lambdas. That keeps the per-sample test from the old loop out of the inner body.

The fading path still needs the per-frame arrays, because `GainWhileFading` moves the gain and uses `sounding` and `dma`. So that branch keeps the old behaviour through lambdas that fill `state.Ym` and the DMA arrays. The synthesis calls move out of the common `sounding > 0` block into each branch. `AdvanceTimers` and `PrepareYm` stay before the split. In the full-level branch the whole run of `n` frames is synthesised, where before it was `sounding`. I expect `sounding` equals `n` when playing at full level, since the fade-out count only applies otherwise. That is worth confirming against the code that sets `sounding`.

For the end of the buffer, one function does the DC removal, the DMA mix and the filters in a single loop. Because of that, synthesis only needs to write the left sample of `out`. The right sample is always rebuilt from the centred left sample. I need to check that `GainWhileFading` still fills what the final pass reads. It only reads `buffer[2*f]` and `DmaScratch`, so that should hold.

The mono shortcut in the filter used to test buffer equality. I'll decide it from `DmaSound` instead: without DMA, both channels are the same centred sample by construction. With DMA sound whose channels happen to match, the stereo path now runs. Both filters start from the same state and get the same input, so the output and the stored state are unchanged. The `!filterOn` path just writes the mixed samples and returns. I must keep the int32 widening before adding the DMA sample, so saturation stays the same as before.

A test should render fixed tunes before and after and compare buffers exactly. It should cover volume at 1 and below 1, DMA sound off, on, and muted, filter on and off, and fade-in and fade-out. It should also include a buffer that switches from fading to full level partway through, so the mixed branches and `DcSum` accumulation are checked.